While a run is drawing, the speed graph window does more work on every repaint than the few new points call for, and it asks for a repaint after every line or point, even when the point lands on pixels that are already inked. On long, fast runs, and on scaled screens, the cost of each frame grows with the length of the curve. The screen should instead keep an image that is inked as points arrive, at the screen's own device resolution. It should repaint only when something visible changes, and it must still look exactly like the finished drawing.

Today `PictureBox::drawLine` and `drawPoint` each call `changed()`. That function keeps one update request pending through `updatePending_`, and `paintEvent` then hands `paintGraph` the device pixel ratio. So `changed()` is called for every point, even one that lands on ink already there, and each paint probably rebuilds the graph from the picture at that scale. Gathering the requests into one paint keeps the rate down, but it does not reduce the work each paint does.

What I want is for the picture to ink a screen image as it draws. The `DeviceInk` class already puts marks into a raster at a given scale, so I can point it at outside memory instead: a `Canvas` holding pixels, width, height, stride and scale. Through `canvasOf`, a `QImage` with its own `bytesPerLine` can then serve directly as the canvas. `inkOnto` inks what has already been drawn. `inkAlsoOnto` makes every later line and point ink the canvas too. `DeviceInk` counts the device pixels whose colour actually changes, and `canvasChanges()` exposes that count, so `PictureBox` can skip `update()` when nothing changed.

There is one exception. A point in the last column moves the overrun marker, so I repaint whenever its pixel row differs from the one before, even if the canvas did not change. I considered repainting only dirty rectangles from a full redraw. That would still rasterise the whole drawing each time, whereas inking as I go costs only the new marks.

The awkward case is a column that grows. `drawPoint` widens `low`/`high` in place, and at scale 1 the picture's own pixels already show that. At other scales I ink only the stretch beyond the old ends, and those parts together must equal what the whole stretch inks. Points outside the picture have to be clipped the same way as in the finished drawing. `clearGraph` drops the canvas and builds a fresh one, and the canvas is rebuilt whenever the device pixel ratio changes. A point drawn before the canvas exists has to come in through `inkOnto`.

The test I want covers scales 1, 1.25, 1.5 and 2. For each, it starts from the raster of an empty picture at that scale, draws one point before attaching the canvas, then adds a frame line and random points with y running past both edges, several points per column. The canvas must then equal `pixels()` at scale 1 and `rasterAt(scale).pixels` otherwise, and it must still match after `clearGraph`, a refill of the canvas to white, and two more points. While I am in the SVG test, I also want to pin the SVG's size and viewBox, so that the canvas reaches 480 twips left of the picture and 120 above it for the speed caption, and out to the time caption at 9840 4240.